Looking up a value in an INI-style source today means one full read per key. FindKey scans from where the source stands until it finds one section and key. A caller that needs several keys from the same file has to rewind or reopen it and scan again for each one. When the same set of keys is wanted from many files, every file is read many times over, and in-memory sources are copied into buffers that are not needed. What is wanted is many lookups answered in a single pass. Each answer must be exactly what FindKey would give, and reading should stop as soon as the last answer is known.

Today FindKey takes one section name and one key name, as CheckedName produces them, and reads the ByteSource through Read into a buffer until it can settle a Lookup. Everything goes through Read, even for a MemorySource that already holds a string_view of the whole text. Asking for N keys therefore costs N passes, and each line is compared against one name at a time. SameName takes const std::string&, so comparing against names that live elsewhere means building strings.

I want a batched form whose result for each query matches FindKey on the same source exactly, with FindKey becoming the single-query case. That keeps the matching rules in one place and avoids two scanners drifting apart. Callers often run the same queries over many files, so the grouping is worth doing once, up front, in a KeyQueries object. It groups queries by section name and then by key name, matching names the way the file does, so each line is compared with each distinct name only once. Duplicate queries share a key entry. The Askers range tells which query indices receive the result. The queries hold string_views, so the names have to outlive the KeyQueries. I'll say that in the comment rather than copy the names.

For in-memory sources, ByteSource gains a TakeAll hook. MemorySource hands over its remaining bytes and leaves itself empty. Other sources keep returning nullopt and stay on the Read path. To support scanning the text in place, SameName switches to string_view, and TrimmedText gets a bulk Add that must behave exactly like adding the bytes one at a time. That includes dropping leading blanks, holding back trailing blanks as pending, and the cap on kept bytes.

Edge cases: a found span whose size differs from the query count should throw std::invalid_argument. Empty query sets should be handled cleanly. Duplicate or case-differing names must fold together. Reading must stop once every query is settled, not at end of file.

Tests should check found[i] against FindKey for each query, on both memory and streamed sources. They should also check duplicates, the size mismatch, and how far the source was read. For TrimmedText, the bulk Add should match byte-by-byte Add across blank runs and the cap.